Any source file that includes the user-info panel's header and calls its outlet accessors must also pull in the headers for JYProgressIndicator, JYUserInfoItemView, JYUserShiPanBeginView and JYUserMoNiBeginView. It needs them even when it never uses those types itself, or it fails to compile. The header should stand on its own, so that callers include only what they actually use. The accessors must behave exactly as before.

Today every outlet accessor on JYUserInfoView, from headToolView() through jyUserMoNiBeginView(), is defined inline in the class body. The header names the outlet types without including their definitions. The panel's own comment in one includer says so: "The panel's header reads its outlets' types without including them." Those inline bodies are compiled in every translation unit that includes the header. Probably something about how the members are held makes those bodies need the complete types. That is why that includer lists JYProgressIndicator.h, JYUserInfoItemView.h, JYUserMoNiBeginView.h and JYUserShiPanBeginView.h only to satisfy the header.

I could make the header include those four headers itself. That would push their whole dependency graph, and any risk of include cycles, onto every consumer. Instead I'll keep the declarations in the class and define the twelve accessors out of line, after upThemes() in JYUserInfoView's own source file. That file probably already has the full types. Then I can drop the four workaround includes from the other file. I need to check that nothing else in that file uses those types. Other includers may carry the same extra includes, and they need the same check. The accessors still return the stored member pointers. So they still return null for outlets the layout lacks, and for the didLoad-created views before didLoad. Losing inlining on trivial getters costs nothing that matters. A test should compile a file that includes only the panel header and calls each accessor. It should also confirm that null is returned before didLoad and non-null after it.